The parameterized exercise tests for the 2024 writers check the generated JSON and the findings list. Today the only expected findings they can declare are the "CÓDIGO DE RECEITA TCE NÃO PODE SER VAZIO" ones. Some fixtures, such as the MOVDOTMENSAL cases, include a budget allocation (DOTACAO) with no source of funds. The writers are expected to report this as "A FONTE DE RECURSO NÃO PODE SER VAZIO", pointing to the DUVEDUV expense/revenue record maintenance module. Those cases need to be able to expect that finding so the missing-source check is covered by tests.

Right now `RegrasDoExercicioTest` builds `esperados` only from `semCodigoTce`, a list of row/revenue-code pairs. It then compares that list with `achados()` for equality. Because the comparison is exact, a case whose data produces the missing-source finding cannot pass: the extra finding has nowhere to be declared. The two MOVDOTMENSAL cases have a DOTACAO row without a fonte de recurso, at row 2, so they need to expect that finding.

I am adding one `int` field to `CasoExercicio`, defaulting to 0, which means "no such finding". Each fixture has at most one such allocation, so a single row number is enough, and a vector of rows would be overkill. Because of the default, the existing aggregate initializers for every other case keep compiling unchanged. Only the two MOVDOTMENSAL entries gain a trailing `2` after their empty `semCodigoTce` braces. When the field is non-zero, the test appends an `AchadoLinha` to `esperados` with the file name (the tipo followed by ".JSON"), that row, the message "A FONTE DE RECURSO NÃO PODE SER VAZIO", and the hint "MÓDULO DUVEDUV - MANUTENÇÃO DAS FICHAS DE DESPESA/RECEITA".

Order matters, since the comparison is against a vector. I append the missing-source finding after the TCE-code findings. That is probably the order the writer emits them in, and the MOVDOTMENSAL cases have no TCE-code findings anyway. The exact message text and module string must match what the writer emits; I should check those against the writer code.

While editing, I am also putting braces around the single-statement `if (c.arquivo)` body. The `EXPECT_EQ` macro expands to an if/else, and the braces avoid a dangling-else warning. This doesn't change behaviour. The resulting test pins down that these two cases report exactly one missing-source finding at row 2, and that every other case reports none.